Today the program passes its language around as a raw integer. Any value other than 0 to 3 gives inconsistent results: dialogs keep their built-in texts, while panels can do something else. For example, index 7 picks a half-Catalan row.

The language should be a named type across the program. An index that names no language should read Spanish everywhere, matching the windows' mostly Spanish built-in texts.

In the main window's header, `LanguageIndex` is a `std::uint8_t`, and `TNoticeWords` takes a plain `int language`. The panels take that integer straight through, and the tests even pin an index 7 row with mixed texts. Dialogs used `languageRow`, which checked 0..3 itself. Each place decides on its own what an out-of-range index means, so the places disagree.

My plan is to use `TLanguage` from the texts header as the one type. `languageAt` turns an index into an optional language, and `textLanguage` turns it into a language with Spanish as the fallback. Dialogs keep their built-in texts for an empty optional. The form exposes `language()`, so callers stop reading `LanguageIndex` raw. The notice callback's parameter becomes `TLanguage`, so every `showNotice` lambda and `fixedNotice` probably needs its signature updated.

Tests should cover:
- `languageAt` for indexes -1, 4, 7 and 255, as well as 0..3;
- the Spanish fallback from `textLanguage`;
- a panel built for index 7 reading "Proceso".